The Button and Static controls each carry their own identical WM_SETFONT handling: store the font in the control's state, redraw when asked, return 0. The copies can drift apart as controls are added. I want one shared behaviour that every control with a stored font uses, with no change to what it does.

Today ButtonProc handles WM_SETFONT by reading its state through ReadButton, setting font to the HFONT in wParam, writing it back with WriteButton, and calling InvalidateRect with erase when LOWORD(lParam) is nonzero. It then returns 0. StaticProc repeats the same steps through its own Read and Write. The only difference is the state type. So I am adding a template over the state type, next to ReadControlState and WriteControlState, and both cases in the window procedures reduce to a single return. ReadButton and Read probably just wrap ReadControlState for their type, but I still need to check that before relying on the generic pair. If either one does more, such as defaulting fields, the shared path would change behaviour.

A template fits better than a base class or a virtual hook. The states are plain structs packed into window longs, and the only thing they need in common is a `font` member. A test should pin down three things. WM_GETFONT returns the handle that was just set. The return value is 0. The control is invalidated only when the low word of lParam is nonzero. Other controls that keep a font are worth checking for the same duplicated case.